When a form-processing run fails partway with an error, the summary can report more items as processed than the run ever got to. The processed count should never exceed the number of items the run actually reached before the failure. That way the error summary tells users accurately how much work was done.

ProcessForms resets m_counts at the start of a run. It wraps the work in a try block whose catch handler logs "Processing error: … [ERROR]" and increments m_counts.errors, then calls completionSteps. Nothing in that handler reconciles m_counts.processed with how far the loops in inboxSteps and folderSteps got. If processed is bumped before the work for an item finishes, or counted some other way that can run ahead, the final count can exceed the items actually touched. I'd rather not audit every increment site. Instead I'll keep one high-water mark, m_reached. I reset it to 0 alongside m_counts, set it to i + 1 at the top of each loop iteration in both inboxSteps and folderSteps, and in the catch handler clamp processed to min(processed, m_reached). The clamp only lowers the count, so a run that never throws keeps its normal processed count.

For edge cases: a throw before either loop starts leaves m_reached at 0, so processed becomes 0. A halt via halted() doesn't go through the catch handler. The new member needs declaring in the header, and <algorithm> probably needs including for std::min. A test should force an exception mid-loop and check that processed is at most the failing index plus one. It should also check that a clean run's count stays the same.